When a large input file is read, the atom and line arrays start small and grow one step at a time through many small regrowths before they get big. For large files they should start big enough up front, and a failure to get that room should report out-of-memory instead of going on.

Today the growth logic lives inside append: when size equals capacity, it calls grow_mapping asking for room for just one more record, then updates data and capacity from the bytes it got back. Nothing else can ask for room ahead of time. So a caller that already knows a file is large, like read_atom_records with a text of kLargeFile bytes or more, can't size atom and lines up front to a huge page each. They grow through small pages first.

I'll pull that growth step out into a reserve(array, count) helper. It returns true at once when count is at or below capacity, and otherwise asks grow_mapping for count * sizeof(T) bytes. Then append just calls reserve for size + 1 on its unlikely path. Its behaviour stays the same, and the caller gets one shared place to ask for room up front. I'm not copying the grow code into the reader. The record count is relative to the current size, because the arrays may already hold earlier files' data. If either reserve fails, the read returns ENOMEM. A test should check that reserve leaves a big enough array untouched, raises capacity to at least count, and that append still fails cleanly when growth is refused.